The dialog helpers only work with the application object. A dialog can be opened and can get back its owner only if that owner is the App. Each procedure then reads the App it was opened with, in its first message and in later calls from helper functions. No other object can be handed to a dialog this way, so future dialogs built around a document or options record would need their own plumbing. The open-and-retrieve pair should be generic over the object handed in. Every existing dialog should keep behaving exactly as it does now.

Today every modal dialog in these files follows one pattern. The command opens it through RunAppDialog, passing the App, a template id, an owner window and the procedure. The procedure first calls DialogApp(dialog, msg, l), which keeps the pointer on WM_INITDIALOG and returns it afterwards. Helpers such as EnterFromDialog, InitCellTaskDialog, InitHyperlinkDialog, Doc and Names call the one-argument DialogApp(dialog) to read it back later. Some procedures, like HyperlinkDialogProc and DefineNameDialogProc, call it only for that side effect, and their comments say so. The mechanism itself is not about App at all. It stores a pointer with the window, and only the names and signatures tie it to that one type.

So I want a templated retrieval, DialogHanded<App>, with the same two forms: one that takes the message and lParam and captures the pointer, and one that only reads it. I also want a RunDialog that accepts the object being handed over. I prefer an explicit template argument over a base class or a void* exposed at each call site. Every call site already knows which type it handed in, and naming it keeps the cast in one place. Adding a second, parallel set of helpers for other types would duplicate the storage logic. The call sites keep their null checks unchanged, so a dialog that never received WM_INITDIALOG still gets nullptr. The Chart, Paste Special, Sheets and Sort dialogs still bail out in that case.

Every caller has to move over together: cell task, hyperlink, go to, sort, paste special, sheets, chart and chart options, workbook tasks and define task, and the name dialogs. The nested cases need care. ChartDlgProc opens ChartOptionsDlgProc over the chart dialog, and EditTask opens DefineTaskDialogProc over the workbook task dialog. In both, *app is passed again and the parent dialog is the owner, so the child must get its own copy of the pointer and not disturb the parent's. Return values must pass through unchanged, because SortCommand compares against 1, WorkbookTaskCommand checks for 1 and PasteSpecialCommand checks for IDOK. Separately, updateCommandUI in the App callbacks no longer takes the App, so SheetsCommand's call changes with it. The declaration of that callback and its other callers probably need a look as well.

Some edge cases stay as they are. Several commands re-check app.doc after the dialog returns, because the program may have been closed under it. That logic is untouched, and the retrieval must not cache anything that would outlive the dialog window. Procedures that do not use the returned pointer still need the capture call on WM_INITDIALOG. Otherwise Names(dialog) and Doc(dialog) would find nothing.

A test should check that the pointer handed to RunDialog comes back from the read-only form after WM_INITDIALOG, and that it is null before that. It should also check that a dialog opened from another dialog sees the same App while the parent's stored pointer is unchanged. Finally, the dialog's end result must come back to the caller unchanged, for example Sort's 1 and Paste Special's IDOK.